In the unipolar bridge circuit, the two legs ask at the same instant whether the sine reference lies below the triangular carrier: one leg for the reference scaled by -k and the other for k. Today each leg asks on its own. That works out the carrier and the sine's argument twice, searches the anchors twice, and in the rare undecided case can take the sine twice. I want one query that answers for both signs at once and gives, for each leg, exactly the answer the separate comparison gives today. The bridge should then switch to it.

Today DEBAJOSENO takes the carrier from PORTADORA and the argument from ARGUMENTO. If the argument is finite, it first settles the cases where the carrier lies beyond the reference's reach of |k|. It then asks POSANCLAS whether a stored anchor decides the comparison, and only when nothing decides does it fall back to CONSENO. That fallback takes the sine, stores it in `recientes` for the reference's trace, anchors it if the argument is finite, and compares. The bridge's CIRT2 feeds LL2P from A(T) and B(T), which are probably two separate DEBAJOSENO calls with -k and k at the same instant. Each of those calls repeats all of that work.

The reach test and the anchor margin depend only on |k|, the argument and the carrier, never on the sign of k. So one carrier, one argument and one anchor can serve both answers. I am adding a pair search, PARANCLAS. It walks the anchors the same way, starting from `sigue[ultima]` and using the same margin formula with its 1e-9 factor and HOLGURA. It forms both differences, portadora minus SENO·k and portadora minus SENO·(−k), and accepts an anchor only if both lie strictly outside the margin. When it accepts one, it calls SUCEDE on it and reports both signs. I could call POSANCLAS twice instead, but that walks the ring twice and could promote two different anchors. Requiring one anchor to decide both may send a pair to the sine somewhat more often than the two single calls would. Even then it takes the sine only once, so the trade is acceptable.

For the fallback, I am splitting the body of CONSENO into a helper, SENONUEVO. It takes the sine, stores it and anchors it, and returns it. CONSENO and a new PARCONSENO both use it, and both stay noinline so that the common paths through DEBAJOSENO and DEBAJOPAR keep saving no registers. PARCONSENO returns both comparisons against the single sine. The result type is a small struct in the header, with MENOS for -k and MAS for k. CIRT2 has to take it and pass MENOS and MAS where A and B went before. I should check that the order matches how A and B were defined.

There are several edge cases. A non-finite argument skips the reach test and the anchors. It goes straight to PARCONSENO, which, like CONSENO, stores the sine but anchors nothing. If the carrier is strictly above |k|, both answers are true. If it is at or below −|k|, both are false, with the same boundary as the single call. With k equal to zero, the reach is zero, so the carrier's sign alone decides both answers. A carrier sitting exactly on the margin of an anchor counts as undecided, because the margin test is strict. The search then moves on and may end at the sine.

The tests should pin down that, across the existing sweep of k, periods and x, MAS equals the full DEBAJO comparison with k and MENOS equals it with -k. They should also check, in the call-pattern test, that a pair call mixed in between single calls still agrees with the full comparison. That matters because the pair call moves the anchors and fills `recientes`, which later single calls rely on.